The dialog classes for canvas and object properties still use the old "C" class-name prefix (CCanvasPropertiesDialog, CObjectPropertiesDialog). The rest of the GUI code is dropping that prefix. These should match so the naming stays consistent and readable across the project.

This header declares two Qt dialogs, CCanvasPropertiesDialog and CObjectPropertiesDialog. Each takes a DialogRunner and a parent widget. Neighbouring GUI code is being moved to unprefixed names: the preferences and write-form dialogs, the GuiServices class, and the compound image frame, view and commands. These two are left behind with the MFC-style "C". I plan a pure rename to CanvasPropertiesDialog and ObjectPropertiesDialog. Signatures, members and behaviour stay as they are, and I only re-indent the wrapped constructor parameters.

Every out-of-line definition in the matching source file needs the same rename: the constructors, CanvasWidth, CanvasHeight, SetBackground, ShowFont, SetFont, ChooseFont, ChooseColor and Result. The frame code that opens these dialogs probably refers to them too and still needs a look, as do any tests. The object names set with setObjectName stay the same, so tests that find widgets by object name should keep working. What a test should pin down is simply that everything compiles and links under the new names. Moc regenerates from Q_OBJECT with no special handling.